A recording reserves its file name by creating an empty AVI before any frames arrive. Until the recording is in place, nothing stops another part of the program that sweeps leftover video files from treating that empty AVI as debris. The reservation can then vanish while the recorder still expects it, or the name can be taken by someone else. Each reserved recording file should be held against such sweeps until the recording is in place or dropped. Naming, suffix choice and the error text that names the path must stay as they are.

Right now `CreateRecordingFile` walks suffixes from 1 up to its own limit of 1000. It skips any suffix whose MP4 already exists and tries `platform::CreateFileExclusive` on the AVI with the private file mode. An existing AVI moves it on to the next suffix. A failure fills `error` with the AVI path, plus the failed steps when there are any. The name is claimed only by the file's existence on disk, and nothing ties that empty file to the recording that owns it. Any cleanup that removes stray or empty video files has no way to tell it apart from a leftover.

The fix I want is to let the caller own a hold on the file it just reserved. The function then takes an `exportfile::HeldVideoFile&` next to `paths`, and the header comment says the hold lasts until the recording is in place or dropped. I would rather have an object the caller keeps alive than extra state inside the recorder, because its lifetime follows the recording. While I'm there, I'll take the suffixed base name from `exportfile::NumberedName` and the upper bound from `exportfile::kMaxFileNumber` instead of keeping a private counter and building "_<n>" by hand. I still need to confirm that `NumberedName` produces the same "_2", "_3" forms, because the tests expect exactly those names.

In these tests, every successful creation needs its own hold that lives as long as the test. In the same-second test, four creations each get their own slot in an array. Reusing one object could release the first reservation while the first AVI is still expected to hold "frames" after the second creation. The folder-that-is-a-file case gets a single hold and should still fail, with the error naming "notafolder/0001_20200820_123456_knee_temp.avi". The AVI recording test elsewhere needs the same new argument.

What the tests should pin down has not changed: the first name has no suffix, and a second one in the same second becomes "_2". A freed AVI whose MP4 still exists pushes the next one to "_3". A select recording gets the plain ".avi" with no "_temp". The failure message still carries the full path. Whether the hold itself withstands a sweep probably belongs in a test next to the hold type rather than here.